A read from an instrument that does not answer blocks until its own timeout runs out, even if another thread calls viTerminate or viClose on that session. This holds on USBTMC, GPIB and the LAN transports. A VXI-11 open against a device that accepts the connection but never replies also ignores the caller's open timeout and waits on a fixed default bound. The library should end a blocked call as soon as another thread terminates or closes the session, returning VI_ERROR_ABORT. viOpen should stop at the open timeout it was given, so applications stay responsive.

Today each transport waits on its own. The USBTMC prepareWait loops on poll with the deadline's milliseconds and returns only on readiness, on timeout, or on an error other than EINTR. Session builds its deadline from attributes.timeoutMs and keeps nothing another thread can signal. Because ioMutex serialises I/O, viClose would probably also have to wait for the blocked read. My plan is to give Session a cancellation object. terminate() and abortForClose() use it from any thread without taking ioMutex, and each call starts through beginCall, which returns a deadline that this object can cut short.

The USBTMC wait then goes through a shared waitForPeer that can be woken. It also checks for an abort before it waits, so a call that is already cancelled never blocks. GPIB is harder, since linux-gpib cannot wake a blocked ibrd. A cancellable read will instead wait in slices of T100ms and check between them. Close has to be sticky: after abortForClose, the call in progress and every later call end with VI_ERROR_ABORT. Terminate ends only the call in progress, and the session keeps working. The VXI-11 open has to take its bound from the caller's openTimeout. Status descriptions need entries for VI_ERROR_ABORT, and while I'm there also for VI_ERROR_INV_DEGREE, VI_ERROR_INV_JOB_ID and VI_ERROR_INV_MODE.

Tests need to pin down the following. The C API test checks that VI_ERROR_ABORT and the other three codes have descriptions. It also checks that a silent VXI-11 peer with an open timeout of 300 ms gives VI_ERROR_TMO well under 2500 ms and leaves the handle 0. Transport tests check that terminate from another thread returns VI_ERROR_ABORT quickly, and for GPIB that the first timeout set is 9. Sim tests on every LAN transport check that both viTerminate and viClose end a blocked read within 500 ms.